When a batch run writes results next to the files it read, or walks a folder the user picked, every step works by path name. If a folder on that path is renamed or replaced by a link while the run is going, reads and writes can land somewhere other than the folder the user chose. Output must stay in the folder that was actually picked, whatever its path later points to, and a link standing at an output name must never be written through. The tests for the general utilities should match what those utilities still do.

Today the folder walk lives with the general utilities. ExpandDirectory builds a FolderWalk that canonicalises each folder, keeps a set of folders already entered so loops end, and lstats each entry. It follows a link only when its canonical target passes InsideRoot against the canonical root, and adds a report line for a link leading outside, a broken link and a FIFO. The utilities test ExpandDirectoryOrderLoopsAndLinks pins exactly that: the directories-first, name-sorted order, the loop through root/b/loop ending, an inside link being followed, and three report texts in Russian.

The trouble is that every one of those checks is a path check made at one moment and used later. Canonicalising a folder and then listing it or writing into it by name leaves a window in which the path can be redirected. The fix I want is to hold the chosen folder open and do all later work relative to that handle. The writer tests already show the intended behaviour: a writer opened at a held folder keeps its temporary file and rename in that folder even after the folder is moved and a link put at its old name; commit_new refuses an existing link with EEXIST, commit replaces the link itself rather than its target, and a name that is not a single plain component fails with EINVAL.

With that, path-based helpers such as InsideRoot, StatOf and FolderWalk go out of the utilities, along with the size limit constant and the QSet include they needed, and the overwrite question becomes a small AskToReplace helper there. Because ExpandDirectory no longer belongs to the utilities, its test goes from this file, and the file's opening comment drops the folder listing and says instead that an output link is never written through, which the existing symbolic-link output test below already covers.

What I must not lose is the coverage that test gave: order, loop ending, an outside link and a broken link skipped with their lines, a FIFO skipped. Wherever the walk now lives, probably next to the held-folder code, those cases still need a test, and I still have to check that one exists there.